Every refresh and every folder listing copies the whole set of read marks into its background task. With a large mailbox, that copy grows with everything the mailbox holds, and it happens on every fetch tick, which makes the window slower. The tasks should share one copy of the marks until a new mark is added.

Today `init_model`, `refresh` and `relist` each build their `PendingOp` from `read.ids` by value, so each task gets its own full copy of the `ReadSet`. My plan is to have the ops carry a `SharedReadSet`, which wraps a `shared_ptr<const ReadSet>`, and to keep the last copy handed out in a mutable `read_copy` on `Porvane`. `shared_read()` then hands out that copy again and makes a fresh one only when the marks have changed. To tell whether they changed, I use the fact that marks are only ever added. If the size and the first and last elements match, it is the same set, and I can skip an element-by-element comparison that would cost as much as the copy. An empty set needs its own check so I never dereference `begin()`.

The risk is that marks ever get removed or replaced at equal size. That would hand out a stale copy, so I should probably check that nothing removes marks. Alongside this, `Refresh` gains `since` so a refresh can skip relisting, and `SnapshotLoaded` reports `lists_kept` and `stamp`. Tests should pin down that the same pointer comes back while the marks are unchanged, that a new one comes back after a mark is added, and the empty case.